The library's unit tests have grown repetitive. Several cases build their own small fixtures and assert the same behaviour more than once, so the suites are longer and slower to read than the behaviour they pin down. I want the tests tightened: fold near-duplicate cases together, share input data where one buffer can serve several checks, and drop assertions already made elsewhere. The rule is that every behaviour still has at least one check: sign extension, narrow windows that are not cut, straddling reads, and writes that leave neighbours alone. The suites should simply be smaller and easier to follow.

In the bit-mapper tests, the too-wide-window case narrows a 12-bit request to 8 and then checks both the first sample, 0xAB, and the one after Advance, 0xCD. The first check probably repeats plain byte reading that other cases already cover. The case's real subjects are the single reported error, the narrowed window of 8, and stepping by that window. So the check after Advance is enough, and I drop the first one.

The signed-samples case builds four arrays, and two of them could be shared. I make one SBYTE buffer {0xF5, 0x7F} serve both an 8-bit mapper and a 4-bit mapper. The 8-bit Get of 0xF5 still shows a negative byte coming back intact, Advance to 0x7F still gives 127, and the 4-bit mapper after Advance reads the high nibble F, which sign-extends to -1. One thing is lost: the 4-bit mapper's first Get returning the whole 0xF5 is no longer asserted. I accept that because the straddling case still shows that a narrow window is not cut. That case stays as it is: a 12-bit window over {0x0000, 0x0801}, moved to sample 1, reads 0x8010 across both words.

For words, I give the 16-bit buffer the same second element, 0x0801, as the straddling buffer. I move the Set(-2) check to the end and confirm that words[0] becomes -2 while words[1] stays 0x0801. That still pins the point of the check: a write touches only its own unit. The two mappers use separate arrays, so the order of checks only affects readability.

The same clean-up is worth doing elsewhere. Folding a separate test into a table row probably fits the stream tests, and overlapping option-matching rows can go. In each place I check that the behaviours the removed lines asserted stay covered.